When the program ends, only the shared concepts window is closed and saved. Any concepts windows opened from the menu stay open, because each menu use opens a new window. All concepts windows, the menu ones and the shared one, should be closed at shutdown.

Right now the only shutdown hook is Descargar, which goes through DescargarUnica on laCompartida() and so deals with the shared window only. The menu creates a fresh FrmConceptos2 every time. Those windows delete themselves when closed, but nothing closes them when the program ends. No list of them is kept, so I plan to walk QApplication::topLevelWidgets() and qobject_cast each entry to FrmConceptos2. That avoids adding and maintaining a separate registry. For each match that is not the shared instance and is Cargado(), I call close(). Then I call Descargar() so the shared one keeps its save-state path. I skip the shared window in the loop so it is not closed twice. The places that end the program probably need to call the new function instead of Descargar, and I still need to look at where that happens.

The test should open a menu window, also show the shared one, and call the new static function. After DeferredDelete events are processed, it should check that the menu window's QPointer is null. It should also check that no top-level widget is still a FrmConceptos2.